When the engine data fails to load, the full-load curve check still flags every point that is zero or negative, or below motoring, even though the curve may legitimately fall that low beyond the engine's speed range. These are false findings. Also, the map-below-full-load warning reads "1 more speed lines fall short" when only one other line falls short. Both should be fixed.

In checkFullLoadCurve the loop skips a point only when in.engineLoaded is true and the speed lies below Nidle or above Nex. When the engine is not loaded, nothing is skipped, so every point goes through the full-load-not-positive and full-load-below-motoring checks. The curve may end at zero or below outside Nidle..Nex, and without the engine we cannot tell which points lie outside. Rather than guess a range, I'll skip every point when the engine isn't loaded. The condition becomes !in.engineLoaded || speed < Nidle || speed > Nex, and a comment explains why out-of-range points are allowed. The cost is that a missing engine file means no curve findings at all, which is better than noise.

In checkMapCoverage the trailing note hard-codes the plural. I'll pick "line falls" when shortLines is 2 and "lines fall", and join it with a semicolon instead of parentheses. Tests should pin down three things: no curve findings when the engine is missing, points at the Nidle and Nex bounds still being checked, and the singular and plural message texts.